Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. The relative include of the test-support header sits after the project headers instead of where the formatter sorts it. Trailing comments are out of alignment, and long brace-initialised case tables are packed by hand. Running the formatter over these files therefore rewrites them, which puts noise into every later change that touches them. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks.

The amount-array partial-report tests contain several spots the formatter would rewrite. The include of "../support/engine_error.h" comes after the "tarnwick/..." headers. Under sorted includes, a path beginning with ".." orders before one beginning with "t", so the formatter wants it first in that block. The case table in StatReportMarksOnlyWhatCannotBeComputed packs the `{250}` and `{100, 250}` rows by hand across four lines. The range-for in OneBinHoldsAmountsThatMakeNoBins builds its vector of H inline with rows that overflow. The expected OLReportNA strings in ExtremesWithoutZScoresWhenTheDeviationIsZero also run past the limit. The neighbouring running-stats, external-sort and runner-output tests have the same kinds of drift: misaligned trailing comments, calls broken where they now fit on one line, and one-liners that no longer fit.

I want the files to match what the formatter produces, rather than tuning the formatter or hand-picking a layout. Hand-wrapping to some other taste would just be undone the next time anyone formats. Changing the style configuration to fit these files would ripple into every other source in the project. So I let the formatter's own choices stand, even where they look a little odd. A table entry that cannot fit on one line gets exploded to one element per line, while shorter rows like `{{50, 50, 50, 50}, ...}` stay packed. A long string literal is split mid-phrase, as in "Top/Bottom 10 " followed by "Report\r\n...".

Splitting literals is the one place where a formatting change could, in principle, touch behaviour, so I check it carefully. Adjacent string literals are concatenated at compile time. "Top/Bottom 10 " plus "Report..." and "the standard " plus "deviation is 0)\r\n" therefore still form the same expected text, and the trailing space before each split stays inside the first piece. The `+` concatenations in the HistoReportNA expectation only move across lines; the operands and their order stay the same. The case structs keep their field order, so exploding a row onto several lines leaves every value in its original position.

Reordering includes carries a small risk: if "../support/engine_error.h" silently relied on something a tarnwick header pulled in first, moving it to the top would break the build. It is a test-support header used this way across several test files, so it probably includes what it needs. The build will tell me right away either way. The same reordering applies to the running-stats and external-sort tests, so I handle them together and the whole test tree stays consistent.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. Within the other test files, the changes are of the same kind: realigned trailing comments in the RunningStats Case struct and the Keys switch, and lambda lists and EXPECT_EQ calls re-wrapped to the limit. The RefusesANameThatIsNotAWorkbook case array is re-bin-packed into wider rows.

No new test is needed, because the point is that no test's meaning changes. What pins this down is that the existing suite builds and passes unchanged, especially the OLReportNA and HistoReportNA string comparisons whose literals were split or re-wrapped. A second formatter run over these files should then produce no further edits.